Track extraction still depends on process-wide state. The drive handle, the stop and delete-unfinished flags and the name of the file being ripped all live in globals. Reads go through the old ASPI-style call with its request header, and MP3 output goes through the old Lame DLL interface. This makes the ripping code hard to test and ties it to one open drive. The WAV and MP3 extraction should instead take the drive and the run's state from the caller. If the application is asked to end during a rip, the track in progress should stop without the cancel question.

Today both extraction functions reach into globals. TrackBuffer builds an akrip32::TRACKBUF request, copies it to the front of its block and calls ReadCDAudioLBA on modAKRip32::hCD. The frames then sit after that header, which is why data() skips sizeof(TRACKBUF). Cancel handling writes flgStop and flgDeleteFile and reads strRipFile from modGeneral. Files go through clsFileIo. The MP3 path drives lame_enc directly: beInitStream hands back a stream, a samples-per-chunk count and an output size, every 2352-byte frame goes to beEncodeChunk separately, and then come beDeinitStream and a conditional beCloseStream. None of this can run without the real globals in place, and the globals allow only one rip and one drive.

I'm passing a cdrom::Drive reference and a per-run state object in from the caller. TrackBuffer holds the drive and asks it for readAudio into a plain buffer of FramesPerRead * FrameBytes. Three tries per block stay, and read failures now report the drive's own errorString rather than AspiErrorText. askAboutCancel, beginTrack, finishTrack and extractFrames all take the run state. The run state carries exactly stop, deleteUnfinished and currentFile, so the meaning of each flag is unchanged. File writing moves to RawFileWriter, which has the same shape (open, write, flush, close, the WAV header calls, errorString), so WriteCheck and reportFileError only change types. MaxWavFrames and the declared size switch to cdrom::FrameBytes.

For MP3 I'm using a lame::Mp3Encoder object rather than keeping the raw stream handle. Because it appends to a vector, I can encode a whole block in one call with frames * 588 stereo samples per channel (2352 bytes over four), clear the vector per block, and write whatever came out. That removes samplesPerChunk and outputSize, and the output buffer no longer needs to be sized from what the encoder reports. The comment on extractFrames promises that it allocates nothing, so a fault inside leaves nothing behind. To keep that mostly true, I reserve 64 KiB up front outside the guarded part, which is probably enough for one block's encoder output. The guard itself moves to runGuarded and AppError. The encoder, file, buffer and output all stay declared outside the lambda so unwinding cannot skip them. Closing becomes an unconditional encoder.close(). I still need to check that close is harmless when start failed or never ran.

One behavioural addition: after letting events run, if the observer reports endRequested, the loop sets stop without asking about the unfinished file. Otherwise a stop request triggers the question as before, still only when stop is not already set. RipObserver needs that method, and test observers need it too.

Callers of the old RipTrackToWav/RipTrackToMp3 have to change. They must own a Drive and a run-state object and call the new lower-case names. The header comment and the encoder-config builder, now buildEncoderConfig returning Mp3EncoderConfig, change alongside. RipFlags.h and the modAKRip32, modLAME and modErrHandler includes should drop out of this file. Other users of those globals still need a look.

Tests should pin the WAV output byte for byte in blocks of 26 with the same progress steps. They should check that a stale deleteUnfinished from an earlier track is reset at track start, that currentFile ends up as the path, and that each cancel answer leaves stop and deleteUnfinished as expected and deletes or keeps the file to match. The encoder-config test can no longer compare a 331-byte layout. It should check the config fields and encode some silence to see the encoder start, encode and finish without error.